When a reconnect happens while a download waits and a box such as a settings window is open, the new session's greeting is taken as the old wait's answer. Its "[" line is read as the notes list, the pager prompt gets "C" at the new login, and a note body gets cached under the wrong name. A new session's lines should reach only its own login.

Today SessionEnded only bumps mSessionEnds. WaitWhile notices that only inside its loop, at its next turn, and that turn cannot come while a box opened above the wait is still on the stack. Meanwhile Processa keeps handling incoming lines with mState still ListAwaited or BodyAwaited, so the new session's greeting feeds the old download. By the time the box returns, the predicate may already be satisfied, so the loop exits without checking anything and WaitWhile returns true.

So the session's end has to act at once, not at the next turn. SessionEnded puts mState back to Idle, so Processa stops treating lines as answers, and it counts a cut in a new mCutWaits. WaitWhile takes a snapshot of that count and returns true only if no cut happened while it ran, which covers the case where the predicate ends the loop. If mState is already Idle there is nothing to cut, so no cut is counted. The header comment should say this. A test should open a box during the wait, let the new server greet and prompt, and check that nothing is cached or told and that the login goes through. It should cover both the list and the body.